When "NET" is given a shared folder on a mount that has stopped answering, for example a network share whose server is gone, the station window freezes. Checking the chosen folder and preparing folders in the share both touch the share directly and block. The window should stay responsive. If the share does not answer within the same limit the operator's own copies already have, "NET" should say the folder does not answer and store or create nothing. Publishing into a share that stops answering should likewise report that nothing was copied and turn sharing off, instead of hanging.

Today the file copies themselves already go through the station's share copier and are awaited with a bound, through CopyFileWithStatus and CopyArchive. Everything else that touches the share still runs on the window's thread. Net calls Refusal, which asks sharefolder::InsideArchive, sharefolder::IsStationFolder and unstorabletext::FolderRefusal about the chosen folder. Publish calls QDir().mkpath on SharePath and ShareDatabasePath. ArchiveFiles calls SameFolder against ShareDatabasePath and runs mkpath for every archive folder in the share. On a hung mount, any of these calls blocks in the filesystem and the event loop stops, so the copier's limit never gets a chance to apply.

The obvious alternative is a std::thread or std::async around each call. That would leave stranded threads with no bound or ordering, and the copier already has exactly what I need: a single-file lane that a hung share can occupy without holding anything else, and AwaitShareCopy, which waits with CopyWait::ToItsEnd and gives up at the limit. So I am giving the copier a way to run arbitrary work returning a ShareCopier::Result on that lane, in its turn among the copies. Here a small OnShare helper wraps it and returns nullopt when nothing came back in time. Because OnShare waits for the work, the folders are made before any file copy is handed to the lane. Inside the copier, the work has to be keyed under a name no destination can have, so it never merges with a real copy.

Refusal therefore has to stop taking the Station. It takes the root as a QString, and ArchiveFolder takes a root too, so the lambda can capture the root, folder and publish flag by value and never reach into the station from another thread. The outcome travels back in the Result: copied means accepted, and error carries the refusal text. I am splitting ArchiveFiles in two. ListArchive only walks the station's own database folder, which stays on the window thread and collects the target files and folders. MakeShareFolders makes SharePath, ShareDatabasePath and the listed folders on the copier, ignoring mkpath errors, since a copy into a missing folder fails and says so anyway. It also does the SameFolder check there and reports it through the copied field, so the file list is cleared when the share's archive folder is the station's own.

Now for the edge cases. If Net gets no answer, it tells "Adresář <folder> neodpovídá." and returns false before anything is assigned to ArchiveState or written to CESTY.CFG. If Publish gets no answer while making folders, it reports that nothing was copied and sets ShareEnabled[0] to 0 when the publishing was chosen. It also hides panel 5, shows NetOffPanel, shows the publishing-failed warning and returns without attempting didu.cfg or didu.akt. ReportShareNotAnswering now takes the finished text, so the partial-archive message and this new one share it, and it still says nothing while the program is ending. I am also factoring out the repeated warning text into ShowPublishingFailed.

One thing still needs a look: whether AwaitShareCopy behaves correctly when the Pending holds work rather than a copy. Its Outcome should just be the work's Result.

The test should hang a real mount, press NET with a folder on it, and keep a timer ticking to prove the window's events keep running. The timer advances the clock past OwnCopyLimitMs. Then the test checks the exact "neodpovídá." prompt, that CESTY.CFG and SharePath are unchanged, and that no folder appeared on the backing store. A watchdog releases the mount, so code that still blocks on the window thread makes the test fail instead of hanging.